A warm-started multiclass fit measures its starting validation loss on the class baselines alone and ignores the stored trees it continues from. Single-output fits already count their warm trees. The multiclass starting loss, which is the first best loss to beat, should be the loss of the continued model.

Today `start_predictions` fills the validation predictions with the baselines. It then checks `rules_.initial_validation_loss_with_warm_trees`. The single-output lane rules replay the warm trees before computing `initial_validation_loss_`. The multiclass rules replay them only afterwards. So the multiclass `tracker_.best_loss` starts from a baseline-only loss that does not match the model being continued. Early stopping then compares the first rounds against the wrong reference. That loss is probably worse than the warm model's, so the early rounds look better than they really are.

I'm removing the flag from `LaneRules` and from both rule constants rather than flipping the multiclass value. With no lane wanting the old behaviour, the flag is dead. The replay becomes unconditional before the loss is taken. A cold start should be unaffected, assuming there are no warm trees to replay. The summary comment about baselines has to go too. The zero-round warm-start test should expect the validation loss of `model_scores(first.model, valid)`, matching how the training loss is already checked.